The formatter renders a single wide character in two places: `%lc` (the `c` conversion with the wide-character category) and `%C`. Each place has its own copy of the same conversion-and-padding logic. Any fix to one, such as how the code point is narrowed, how the codeset conversion fails, or how width and left-justification apply, can miss the other, and the two spellings could then start producing different output. Both should come from one definition and behave exactly the same as they do today.

In `GXgFormat::renderConversion`, the wide branch of `case 'c'` and `case 'C'` carry identical bodies. Each rejects an argument whose `kind` is not `ArgValue::Kind::Integer`. Each casts `v.bits` through `uint32_t` to `wchar_t`, turns that one character into UTF-16 units with `wideToUnits`, and encodes the units into the output codeset with `i18n::appendWide`, passing `std::nullopt` for the limit. Each then pads with `appendFilled` using an empty prefix, the given width, the left flag, and `false` for the last parameter. The duplication is the only problem. Nothing here is behaviourally wrong, but the two copies are free to drift apart.

I plan to move that body into a helper template over `Sink`, placed in the anonymous namespace right after `wideToUnits` so it can call it. The helper takes the sink, the `ArgValue`, the codeset, the width and the left flag. It has to return false in the same places the inline code did: a non-integer argument, a failed unit conversion, or a failed codeset append. In those cases `renderConversion` still reports failure. When the helper succeeds, its result goes into `ok`, as before. A lambda inside `renderConversion` would also remove the copy, but a namespace-scope helper keeps that switch shorter and matches how `wideToUnits` already sits there. I leave the narrow `%c` path alone, since it is a different conversion.

The `case 'C'` block currently opens braces only to scope its locals. Once the call is a single line it no longer declares anything, so the braces can go. Tests should check that `%lc` and `%C` give identical output for a plain character. They should also cover width with and without left justification, and a non-integer argument that causes failure. A character the target codeset can't encode should fail the same way for both spellings.